The pressure/temperature model's Hardware Configuration (136) and Units Tag (140) parameters each carry a full hand-written copy of generic behaviour: choice lists, limits, commit, text formatting and parsing, validation, trailing-blank trimming and the device-tag lookup. Other models carry their own copies of the same logic, and the request-frame helper is duplicated across files. I want both parameters to use the shared catalogue behaviour, with one frame helper for the pressure models. Observable behaviour must stay exactly as it is today, so that future fixes land in one place and the copies cannot drift apart.

Right now CParmHardwareConfiguration derives straight from CParameter. It sets its own id, kind, name and text base, and keeps m_choiceValues as {0, 1, 2}. It answers GetChoiceValues and GetLimits from that list. Commit copies the pending choice, marks the write done and the status valid, and calls NotifyChanged. Text goes through ChoiceToText and TextToChoice, and IsValidChoice checks that a value lies between the first and last entries. CParmUnitsTag140 does the same kind of thing for text. It has a maximum length of 8, limits {1, 8}, and a Commit that copies the pending text. ParseValueText strips trailing spaces and tabs, and IsValidText accepts 1 to 8 characters. None of this is specific to these two parameters. Only the byte decoding, NotifyChanged and the link cache handling are.

Shared homes for this exist or are being set up: CParmChoiceGroup for choices and CUnitsTagText for the units-tag text. I will rebase both classes on them and keep only the overrides that carry model knowledge. For Hardware Configuration that means DecodeChoice and EncodeChoice with the 0x0A mask, NotifyChanged, which sets the changed flag and recomputes Meter Engineering Units, DecodeFromUpload and WriteTick. The constructor passes the id, name string, kTextBase, the values {0, 1, 2} and a final 0, which is probably the default choice. For Units Tag, CUnitsTagText gets the id, name string and " \t" as the set of characters to trim. That keeps today's rule of stripping only spaces and tabs, not every kind of whitespace. kMaxLength moves to the base, and the other units file will take its tag length from CUnitsTagText::kMaxLength instead of its own 8. m_compareFlag stays false, and the destructor still pushes to the link.

DecodeFromUpload currently finds catalogue_id::kTagId and requires it to exist, to be valid, and to return text from GetValueTextEx with 3. That lookup belongs with the device-tag cache, so I will call ReadOwnTag(*this, deviceTag) and return kDone when it fails. I still need to confirm that ReadOwnTag applies the same three conditions and reads the text the same way. Otherwise the cached-tag comparison changes without anyone noticing.

There are subtle points. The base Commit has to call the virtual NotifyChanged, or Meter Engineering Units and the flow EU values stop recomputing after a write. The base IsValidChoice has to treat 3 (kUnknownChoice) as invalid, as the current front-to-back range check does. I need to check that the base GetLimits still gives 0, 1, 2 for the choice and {1, 8} for the tag. Empty text after trimming must still be rejected.

StartFrame currently sits in anonymous namespaces both here and in the Arvo download file. I will make it one namespace-level function declared in this model's header, and the download file drops its own copy and its <cstring> include. It then needs to get the declaration through the header, so I will check that include. There must be no second definition left anywhere with external linkage. A single helper is better than keeping per-file copies, because the frame heads stay as named byte arrays next to their users and only the fill-and-copy logic is shared.

Tests should pin down the following. For Hardware Configuration: text round-trips for choices 0 to 2, 3 is rejected, and a commit recomputes Meter Engineering Units. For Units Tag: trailing spaces and tabs are trimmed, 8 characters are accepted while 0 and 9 are rejected, and an upload with no valid device tag leaves the status unread. For StartFrame: the frame is all zeros except for the head bytes.